The render tests each manage their own scratch directory and switch the working directory back and forth around every call that reads game files. That is repetitive and easy to get wrong. The tests should instead run as the game does, with a fresh private data directory as the current directory for the whole test. That directory should be cleaned up afterwards, and files should be addressed by bare names.

Right now the bitmap reader fixture holds a ScratchDir and builds full paths with dir / "test.bmp". It converts them to strings before passing them to ReadBitmapFile. The directory case uses dir.Path(). The face-texture and playing-frame fixtures go further: they wrap LoadFaceTexture and SetUpRendering in an InDirectory guard because the game reads face.bmp and ragdoll.rag relative to the current directory. The guard is scoped only around those calls, so writing the inputs and reading them happen under different current directories, and every fixture has to remember the dance. I'll move that into a shared TempWorkDir helper in its own header. It creates a fresh temp directory, makes it current for the fixture's lifetime, and restores and removes it at the end. Then ScratchDir and InDirectory can come out of the bitmap-files header, along with its unistd.h include.

In this file, Read writes and reads the bare name "test.bmp". The missing-file case asks for "absent.bmp". The directory case can use "." because the working directory is now the fresh one. That also means the out pointer and the nullptr expectations keep testing the same thing. Elsewhere, FaceTexture's helpers can become static. The shipped-face test copies face.bmp from FW_DATA_DIR into the working directory instead of changing into the data directory. The playing-frame setup copies ragdoll.rag the same way. Tests should still pin down that a refused read clears info to nullptr.